Both the installed program and the end-to-end test program build a QApplication in main themselves, so the display toolkit leaks out of the platform layer. The installed one also repeats the desktop id by hand for the desktop entry, the Wayland app id and the X11 window class. The end-to-end program sets no id at all.

The platform layer should start the toolkit for a program from its real argc and argv, set that one desktop id everywhere it is needed, and leave Qt's own command-line options to Qt. It should also hold up when the display goes away while the program runs.

Today EnsureApplication builds the QApplication lazily, as a function-local static unique_ptr fed a fake argc/argv holding only "quickstack". It forces the offscreen platform when no display is usable. The real program bypasses this: main builds its own QApplication, then calls setApplicationName and setDesktopFileName. I want a layer entry point, StartPlatform(argc, argv, desktopId), so that main no longer includes QApplication. It takes the real argc by reference, because Qt strips its own options from it. It also sets both names from one id, since Qt 6.4 takes the X11 class from the application name rather than the desktop file name.

That means the construction has to be shared. EnsureApplication keeps its static fake arguments, and both paths go through a MakeApplication that returns early if an instance already exists. It still forces offscreen when needed. I also have to look at how the application is torn down. When the display disappears, Qt calls exit(1) from inside its event loop, and destroying the QApplication during static destruction then crashes. So the application lives in a namespace-level unique_ptr, and an atexit handler, registered once, releases it into a global pointer. That way it is never destroyed, yet it stays reachable so leak checkers stay quiet. Both main programs need updating, and the header needs the declaration. A test should check that the X11 class and the desktop file name both come out as the given id. It should also check that losing the display ends the process with status 1 rather than a crash.